Callers of the scene's object factory pass bare integers such as 4 for a cube, 2 for a sphere and 0 for a group. Nobody reading a benchmark or a test can tell what kind of object is being made. The calls should name the object type, so that the intent is clear and a typo in a code can't quietly build the wrong shape.

Right now this benchmark's PlayedScene builds its cubes with scene->CreateObject(4). The argument is a type code, but only someone who knows the factory's table sees that 4 means a cube. The same literal is repeated across many tests and benchmarks, and some of them also pass 2 for spheres and 0 for groups. I am replacing each literal with the named constant from the CQor3DTypeCode header, here CQor3DTypeCode::kCube, and including that header in every file that uses it.

I am not adding a local constant per file, because the codes belong with the factory and not copied into each caller. The values must stay the same as the old integers. Then behaviour does not change: same cube placement, same animation registration, same benchmark numbers. Existing tests that check bounds, labels, archives and group children are enough to confirm kCube, kSphere and kGroup still map to the shapes they used to.